When memory runs short, an edit such as rotate, flip, crop, resize or resample first gives up history steps to make room. If the edit then fails, the error box appears but nothing says that undo or redo steps were lost. The code comments also claim the history is untouched. On a successful edit, dropping redo steps alone still produces a "history shortened" message, and a length can be announced again when memory goes back and forth. Users should hear about every real loss exactly once.

Today make_room_for_edit only returns a bool: whether any undo or redo step was dropped. Each edit calls announce_shortened_history only on its success path, when that bool is true. So if resample_lanczos, crop_box or make_display_pixmap throws after the room is made, the dropped snapshots are gone and the catch block shows just the error. The comment "a failure leaves the document and its history as they were" is wrong on that point. Even on success the bool overstates the loss. A made edit empties the redo stack anyway, so dropped redo steps cost the user nothing extra, yet they still trigger a message. The announcement also keys on undo_stack.size() against a single remembered count, so memory that swings between two lengths repeats itself.

I plan to return the whole HistoryFit from make_room_for_edit, returning an empty one when there is no image, and pass it to announce_shortened_history together with whether the edit was made. On success only undo_to_drop counts as lost. On failure undo_to_drop plus redo_to_drop counts. The length I report becomes undo plus redo size. The success path keeps its guard: it stays silent when steps is at least max_history, or when that length was already told. A set of announced lengths replaces the single remembered value. A failure always speaks if anything was lost. Each edit declares its HistoryFit before the try so the catch can read it. If make_room_for_edit itself throws because the edit does not fit, nothing was dropped and the default fit makes the call a no-op. This touches rotate, flip, crop, resize and the resampling branch of change_dpi, plus the comments.

Tests should cover three cases. A failing edit after drops must produce the message. A successful edit that drops only redo steps must stay quiet. A length that recurs on later successful edits must be announced only once.